The test checking that a slow but steadily progressing video-only transcode is not reported as a stall is fragile. It slows only the first half of the progress reports by a fixed amount and uses a short stall timeout, so how long the run lasts depends on machine speed. It may finish before a stall could even be seen, or time out on a loaded machine. The test should instead hold the run to several stall timeouts without ever going quiet, so it really proves that slow progress is not mistaken for a stall.

Today the test builds a 2-second clip, sets stallTimeout to 250 ms, and has the progress callback sleep 25 ms only while the reported fraction is below 0.5. It then expects the run to exceed twice the timeout. The total duration depends on how many progress reports the encoder emits in the first half, which I cannot control. On a fast machine with few reports, the run can end before two timeouts have passed. On a slow machine, 25 ms sleeps on top of real work against a 250 ms timeout leave little margin. Tying the slowdown to the progress fraction is the weak point.

I'll tie it to wall-clock time. The callback captures the start time and sleeps 40 ms per report until three seconds have passed. The stall timeout becomes one second, so each sleep is far below it, and the run is stretched to roughly three timeouts whatever the report count. I'll move to a 3-second clip so there are probably enough reports to fill that window, and build the source before taking the start time so setup cost is not counted. The assertion should then require more than 2.0 seconds, which is two full timeouts, while still expecting transcode to return a positive result.